Several macro test files each carry their own copy of the launch-recording test double (the Launch record, its printer, RecordingLauncher), and two also rebuild the same example LocalTime by hand. The copies can drift apart. The tests should share one definition of these fixtures so they stay consistent.

This test file defines its own Launch struct, with an equality operator and an ostream printer, plus a RecordingLauncher. That launcher implements pikora::Launcher by pushing 'D' entries from OpenDocument and 'P' entries from StartProgram into a calls vector. Another macro test file has a near-identical copy along with an ExampleInstant helper for Tuesday 6 March 2001 14:05:09. The MacroTemplate test fills in those same LocalTime fields inline.

I'll move these into a shared testing header under a macro_testing namespace. Here I include it and bring in Launch and RecordingLauncher with using-declarations, so the existing test bodies read the same. The printer has to go with the shared Launch so gtest failure messages still print kind:argument. The shared header and its build wiring probably still need a check. No behavior should change, and the existing assertions stay as the check.